The test-connection form's handlers each repeat the same get-a-connection, check-the-handle and reset-the-pointer steps. Its text, timing and caption helpers are also spread over many small headers. The form should be easier to maintain, with nothing the user sees changed.

Timer1_Timer calls CallServerFunction with "Time(1)". It then builds the lblSCADATime caption through app::ServerTimeCaption and app::FromAnsi, which come from Ansi.h and ServerClock.h. The handler also reads module().table().CurrentSlot, so it depends on ConnectionTable.h and probably gets the basZNAPI declarations only indirectly. I am folding the text and ANSI helpers into one header and the period and timing helpers into another, both under a logic namespace. This file has to follow that move: it should use logic::ServerTimeCaption and logic::FromAnsi and include the merged headers. It should also include basZNAPI.h directly so the module and table types no longer arrive by accident.

The timer path doesn't go through the new shared connection-opening routine that cmdRead_Click, cmdWrite_Click and cmdReadAlarmTrend_Click will use, so only names and includes change here. The caption text, the early return on a failed call and the LastStatusSlot handling must stay exactly as they are. A test should pin the lblSCADATime caption text for a given computer name and server time.